The demo-data tests repeat a lot of what other suites already cover. The long list of tables and views, the period and option checks, and the item kinds and promotion coverage are all read by the statements test or by the services' tests. Those already fail when the data is missing. The header-comment check on seed files tests a style rule, not data. All this duplication makes the file long and means two places to touch whenever the seed data moves. I want the demo-data tests cut down to what no other suite exercises, with a note saying where the rest is covered.

The fixture opens the demo database once and gives me Scalar and Offenders. HasEveryTableAndViewTheBillsName loops over about sixty names and checks each against sqlite_master, case-insensitively. Most of those tables and views are queried by statements in the statements test, so a missing one already fails there. What the existence check still adds is coverage for the names no statement reads. From the list, those appear to be t_cc_ChangeEntry, t_UnitGroup, T_LS_CXEntry, t_AccessRight and t_User. That selection should still be checked against the statements file before I commit to it. I'll rename the test to say it covers only those, and add a comment pointing at the statements test for the rest.

OptionsCarryTheDefaultsTheBillsExpect holds a struct array of twenty-one category/key/value triples plus two fixed period dates. The start and current period, the closed-books flags and SaveBeforePrint are read by the statements test. IsSaleForIncludeTaxPrice and ControlPoint are read by the services' tests, along with the quantity digits. I can drop all of those. The remaining eleven options fit on one string of "Category/Key=value" tokens, read through an istringstream, which is shorter than keeping the struct for a handful of rows. For each token I split at the first '/' and the first '='. The key is the text between them and the expected value is everything after '='. None of the keys or values contain spaces, slashes or '=', so whitespace tokenising is fine. The QVTSaleName non-empty check stays. The check that periods follow each other stays too, since it is a property of the whole table rather than of one row any statement reads. That needs `<sstream>`.

In CoversTheCasesTheBillsAreTestedWith, several probes are already covered by the statements and services tests. These are the second-unit conversion methods 1078/1079, batch items with and without shelf life, serial-numbered items, auxiliary properties, FTrack = 80, automatic batch numbers, the FTypeID = 502 stock, and two open promotions for one item and unit with no customer limit. I drop those and leave a comment listing what is covered elsewhere. The costing-type probes (FCalTypeID 1–3), tax-free items, customers and terms, and contacts stay, because I don't know of another test that depends on them. So do the organisations without a tax number, limited and expired promotions, and bill states. The promotions comment narrows to "limited to some customers, and expired ones".

The header-comment check in ScriptsRunSchemaFirstThenSeedsByName enforces a convention about comments, not about data or run order. I remove it. The schema-first and sorted-by-name checks stay, since they decide whether the database builds at all. After that the test probably no longer needs `<fstream>`, but other parts of the file may still use it, so I leave the include alone.

The risk in pruning is dropping a check that turns out to be the only guard on some row. For each removed item I want to confirm that a statement or a service test actually reads it, not just that I believe it does. That goes double for the promotion probe, because its shape (end date at least 2027-12-31, no customer restriction, at least two per item and unit) is specific. If a covering test only runs under some configuration, the row would quietly lose its guard.

In the same pass, the statements-test loader is being simplified alongside this, so both files move together. In the option loop, the failure message should print the whole token, so a broken expectation names category, key and value at once. The behaviour to keep pinned down is that each of the five tables exists exactly once, each listed option has its value, and the periods chain without gaps.